In the remote window, a long finding makes the findings list scroll sideways, so the user has to scroll to read it. With a large font on a small screen, the window can also come out taller than the screen. Findings should instead wrap onto several lines beside their icon, and the window should always fit on the screen.

Today ShowFindings measures each finding's text with GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT to the widest one plus 8 pixels, the icon and gap. FitFindingRows gives every row one height, taken from the font's tmHeight or the icon size, and DrawFinding draws a single vertically centred line. Long texts therefore spill sideways. I'll declare a shared helper, FitWrappedRows(list, indent, least), for a LBS_OWNERDRAWVARIABLE list box. It sets each row's height to what its text needs when wrapped at words beside the indent, and never less than `least`. FitFindingRows then calls it with the icon indent. DrawFinding switches to DT_WORDBREAK | DT_EDITCONTROL and puts the icon beside the first line. The resource probably needs the variable owner-draw style, and the rows must be fitted again whenever the list changes width.

I'll also declare FitOnScreen(dlg, layout). A window taller than the work area is shrunk down to its least height and moved up onto the screen. For that, AnchorLayout gets Least and LeastGrowth, so that Limit and Apply allow a negative vertical growth. Tests should cover that a wrapped row's height matches its text and is never below `least`, and that LeastGrowth never goes above zero.